Printer selection and enumeration currently go through process-wide free functions backed by one global printer source. Tests have to install that source and reset it afterwards, and state can leak from one test to the next. Printer state should belong to the program object that windows reach through their context. Windows and tests then share one explicit instance with no global setup.

Today the slips-window test calls the free function SelectPrinter directly, as if the printer list lived at namespace level. The calibration test installs devices with setPrinterSource and has to clear that source in TearDown. The calibration window calls print::Printers, print::SelectPrinter, print::CurrentPrinter and print::PrintableSizeOf. All of these share hidden global state. I am moving that state onto a Program that owns the printers and is built from a printer source. Windows reach it through m_context.program. In the fixtures, Program is a member built from devices.source(), and SetUp points context.program at it. Building it in the fixture makes its lifetime explicit, so no teardown reset is needed.

The Program member has to be declared after devices, because it is initialised from devices.source(). The window must not outlive it. Here the form is held through a QPointer and owned elsewhere, so that probably needs a check. Every call site switches to program.printers, including the one in the failed-run test. A test should show that selecting "Schedine" on the program's printers routes the slip documents to that recording device.